Every place that draws a rounded stroke spells out the whole stroke style by hand: width, round join, round start and end caps, and miter limit. That repeats itself and can drift between call sites. Callers that only need a width should be able to ask for the standard round stroke.

The `stroke` helper in this file builds a `platform::vector::Stroke` by designated initializers: the given width, `Join::Round`, round start and end caps, and a miter limit of 4. It then passes that to `scene.stroke` with the transform, the color, no brush transform, and the shape. The sprite painter does the same with `s->width`, so the literal is copied in at least two places. I'd rather each site ask for the standard stroke at a given width, with a comment saying it means round joins and caps. Another option is a local style constant in each file, but that still leaves the defaults duplicated across files.

I still need to confirm that the width-only stroke in the vector library really defaults to round joins and caps and a miter limit of 4. If it doesn't, the output changes. It also needs a look whether `with_width` takes a double, since one site passes a float and the other widened to double before. A test should pin down that the width-only stroke equals the old hand-built style field by field.